Pages from ruled notebooks are reported as containing colour marks. Their printed rulings and margin line, especially where handwriting crosses them, survive as coloured fragments. A highlighter's yellow on cream paper, by contrast, is mistaken for the paper's own tint and is lost. A paper whose luma spread is wide can also leave a gap in the histogram, and then the ink/paper levels are never set. A ruled sheet with plain writing should measure as uncoloured. A single coloured band, a lone rule, a stamp sitting on a ruling and highlighting on cream paper should all still count as colour.

Today `deviations` takes away what paper mixed with ink would look like at each block's luma, and then takes away the paper's tint along its direction. The projection `along` has only a lower bound of -0.5 × `tint_norm`, so any amount of extra tint is removed freely. On cream paper, a yellow highlighter lies almost exactly along that tint, so it vanishes. Capping `along` above at 1.5 × `tint_norm` still absorbs stains and browning, which add up to half as much tint again. Anything stronger than that is left standing as colour.

In `ink_and_paper`, the colours at `dark_y` and `light_y` come from `colour_near(h, y, 2)`. If no pixels fall within two levels, the function returns before filling `levels`. That happens when a wide paper heap leaves a gap between paper and strokes. I'll add a small helper that tries widths 2, 4, 8 and 16 in turn. The nearest pixels are still preferred, and a gap no longer defeats the lookup.

Rulings are the main problem. `is_line` rejects thin strips along an edge and thin lines across most of the page. A real ruling drifts across block rows, and writing breaks it into pieces, so its fragments fail both tests and count as marks. Raising `colour_floor` for the whole page would hide real marks, and loosening `is_line` alone would not remove the line's colour. Instead I'll take each row's median deviation, using only unmasked blocks whose ink `alpha` is below 0.5, so the median measures the paper under the line and not the ink. A row needs at least half its length in such blocks to be judged. A row is strong when the `opponent_distance` of its median is at least 3. Consecutive strong rows form runs, and a run spanning fewer than three extra rows is thin. Rows are removed only if there are three or more thin runs. Columns are removed only once rows were taken, and only if there are one or two thin runs, for the margin. Subtracting the median from every block of a line takes the ruling away, while a stamp on top of it keeps its own colour. Wider runs count as bands and are left alone.

Where writing crosses a ruling, ink blocks mix the line's colour differently from paper blocks, so subtracting the median leaves residue. For blocks within two lines of each removed run, I'll raise the colour floor by twice the run's strength, via a per-block `raise` that `score_marks` adds to `colour_floor`. Leftover pieces of a drifting ruling are handled next: on a ruled sheet, `is_line` rejects marks at most 3 blocks tall and at least four times as wide as tall. The sheet counts as ruled when at least three rulings were removed, which only row removal can produce.

Other changes follow. `Deviations` needs `alpha` and `raise`, and `score_marks` and `is_line` take a `ruled` flag. `measure_colour` adds the rulings count to `out.lines` after each scoring pass, because `score_marks` probably refills `lines`. Any other caller of `is_line` still needs a look.

Tests should cover these cases:
- A ruled page with handwriting scores below `colour_limit`.
- A lone coloured rule still counts as colour, and so does a single thick band.
- A stamp on a ruling is still found.
- Yellow highlighting on cream paper is detected, while mild browning is not.
- A histogram with a gap around `dark_y` or `light_y` still yields levels.